When T-SQL is adapted for SQLite, only the exact forms "WITH (NOLOCK)" and a bare "(NOLOCK)" after a table name are dropped. Other table hints still reach SQLite, which has no table hints, and the statement fails there. These include ROWLOCK, UPDLOCK, INDEX(...) and READUNCOMMITTED, and NOLOCK when it sits in a list with other hints. Every table hint should be removed from what SQLite receives. A NOLOCK written in a form that cannot be removed cleanly should be refused with a clear error, the same way the SQL Server path treats it.

Right now `QuitarNolock` runs inside `AdaptarSql` on tokens. It looks for an optional WITH, then "(", then NOLOCK, then ")". Without WITH, it also needs a name just before the parenthesis. Anything else gets through unchanged: a hint list such as "WITH (NOLOCK, INDEX(IX_T))", UPDLOCK or ROWLOCK alone, READUNCOMMITTED, or a comment between WITH and its parenthesis. Under WAL, SQLite readers never block writers, so none of these hints means anything there. They only break the statement.

The SQL Server connection already has to recognise the same hints when it reads committed rows. It calls `QuitarPistasDeTabla` from `PistasSql.h` in the `LecturaSucia` mode. That routine works on the text itself. It leaves literals, quoted names and comments alone, keeps the other hints in a list, copes with an alias that ends in "with", and reports a `rechazo` for a form it cannot drop safely. I would rather reuse that one scanner with `PistasQueSeQuitan::Todas` than extend the token loop into a second copy of the same rules. So `AdaptarLote` strips the hints from the raw T-SQL before `Tokenizar`. If the result carries a refusal, it calls `Falla` with that message, and `QuitarNolock` goes away. Since `AdaptarSql` no longer strips anything, I still need to check whether anything reaches `AdaptarSql` or `AdaptarSentencia` without going through `AdaptarLote`. Any such caller would now send hints through.

Tests for the SQLite adaptation should cover:
- a WITH list mixing hints, such as UPDLOCK, INDEX(IX_T) and NOLOCK, which should disappear entirely;
- a bare "(nolock)" after an alias or a bracketed name;
- hints inside subqueries and in UPDATE ... FROM;
- a comment between WITH and "(";
- "with(nolock)" inside a literal, a comment or a bracketed name, which must stay untouched;
- a NOLOCK form the scanner refuses, which must fail instead of being sent.